When a batch converts several files at once, nobody decides how many threads each encoder may use, so the files converted side by side compete for the processors. A user with many cores who runs one file, or the last files of a batch, gets no benefit from the idle cores. I want the batch to split the machine's processors among the files it runs at once, so that each file gets a fair share and the share grows as the queue drains. I also want a command-line option, --threads, that forces a fixed count from 1 to 64 per file.

Today ConversionDriver starts each file with stageOneCommand and, for two-stage formats, stageTwoCommand later in objDOS_CommandOver. Both are built only from the format, the paths and the host's parameters, so every encoder picks its own thread count whatever the batch is doing. With m_batchJobs files running, that means oversubscription in the middle of a batch, and wasted cores near its end when only one or two files remain. The remedy is to pass a thread count into both command builders. The commands side takes it as an extra argument, and a negative value leaves the command as it is today.

The count should be chosen once per file as the file starts. It is stored on FileJob, so stage two reuses the same number as stage one and does not recompute it under a different load. I am adding a free function, threadsPerFile(processors, jobs, filesLeft). It divides the processors by max(1, min(jobs, filesLeft)) and never returns less than 1. The function is free so a test can cover it without the driver. When hardware_concurrency reports 0, or any value of 0 or less is given, the result is 1. Any leftover cores are simply given to no file.

The files-left figure already exists inside growPlaces: it takes the queued-but-unstarted entries and adds the unfinished running files. I am moving that into its own filesLeft() so that growPlaces and startFile share one definition. In startFile it is read after m_started has been incremented, so the file now starting counts as running. For jobs I pass m_batchJobs, the places opened so far, not m_jobs. That way a batch capped at fewer places than the user asked for still shares out every core. Because filesLeft drops near the end of the queue, the last files get larger shares, and that is intended.

Another approach would be to compute the share once for the whole batch from m_jobs. But then the tail of the queue would run on a fraction of the machine. I could also recompute the share for stage two, but a file's stages should stay consistent, and it is simpler if they are.

For the explicit override, setThreads clamps to 0..kMaxThreads (64), and 0 means the automatic choice. The processor count is kept in m_processors. It starts from std::thread::hardware_concurrency, and setProcessors can replace it, so tests are not tied to the host machine. The CLI needs --threads in its usage text, in takesValue, and in takeValue. There it validates 1 to kMaxThreads and gives a clear message otherwise, and run() passes the value to the driver. A static_assert ties kMaxThreads to the encoders' own limit so the two cannot drift apart.

Tests should pin down several things:
- threadsPerFile at its edges: 0 or negative processors, jobs larger than filesLeft, filesLeft of 0 or 1, and integer division rounding down.
- A forced count reaching both stages unchanged.
- For every format, that a thread count adds exactly one piece where that format's encoder reads it, and that the encoder accepts it.
- A negative count yields today's command exactly.